The image catalogue and the cloud adapters disagree on which OS family a label belongs to. The catalogue only knows "freebsd" and does not trim blanks, so an OpenBSD or NetBSD image is filed as linux there but as bsd when a box is listed. One shared rule should apply everywhere.

Today the catalogue's EnsureImageInCatalog calls a local inferOSFamily. It lowercases the text, returns "windows" when "windows" appears and "bsd" only for "freebsd", and otherwise "linux". The cloud adapters use inferOSFamilyFromLabel in the cloud namespace instead. That one trims the label first and also counts "openbsd" and "netbsd" as bsd. So the same image can get different families depending on which path sees it first. Widening the catalogue copy would still leave two copies to drift apart. The db layer also probably shouldn't depend on the cloud layer. I'm moving the adapter version into models as InferOSFamily, because both sides already use models. Then I'll remove both old helpers and their declarations, and point the catalogue and every adapter (AWS, Azure, GCP, Hetzner, Vultr) at the new function.

The adapters' guards for an empty osType or image stay as they are. An empty label falls through to "linux" anyway. The test should pin down a few things. Windows wins over BSD, so "windows on freebsd" gives "windows". Blanks around the label and case are ignored. A bare "bsd" and "Win2019Datacenter" stay "linux". The old catalogue assertions move into this test.